Several test files each define their own copy of the same small helper. It runs the command line with captured output and error streams and returns the exit status together with both texts. The copies should be unified in the shared test support, so every test drives the command line the same way and a change is made once.

Right now this test file declares its own run_result struct holding an exit_status and the out and err strings. Its run function builds two ostringstreams, calls builder::run_command_line with a null second argument, and returns the status along with both captured texts. Another test file, the explain tests, carries an identical copy. Keeping them in step by hand is fragile. If run_command_line's signature changes, every copy has to be edited, and they could drift apart.

I'll put the struct and a run_command function in test_support. The header includes builder/build_sequence.h, probably for exit_status, and the implementation includes builder/command_line.h. Each test keeps a local one-line run that forwards to it, plus a using-declaration for run_result. That leaves the existing call sites unchanged. The behaviour must stay exactly the same: the same nullptr argument, and both streams captured. The existing tests serve as the check. Any other test files with their own copy still need a look.